The design search over a price list runs on a single thread, so a large search (many price rows times many bolt counts and spacings) keeps one core busy while the rest of the machine sits idle. Large searches should finish much faster by using the available cores. The ranked list, the tried, skipped and passed counts and the cancelled flag must come out exactly the same as a single-threaded run, whether the list is cut to a few best or kept whole. Progress must still be reported on the caller's thread and reach every row done. Callers should be able to fix the thread count.

Today SearchDesigns builds one RowSearch from the checker, pricing and grid and walks the price rows in order. After each row it reports progress and checks the cancel flag. Every candidate is costed in sequence on the calling thread, so the time grows with rows times grid size. Cores are not the limit, only the loop.

I want to split the rows across threads, each with its own RowSearch, and then merge what each one found. Handing the rows out a few at a time from a shared atomic counter works better than cutting them into fixed slices up front, because a thread slowed by other work on the machine simply takes fewer rows. Progress goes only through the caller's thread, but the done count comes from a shared atomic, so the last report should still equal the full row count. Cancellation marks the queue stopped so the outcome reports it. The merge concatenates every part's found list and, when keep is set and the list is longer than keep, does a partial sort down to keep, otherwise a full sort by RanksBefore. The result is the same whichever thread found a pattern only if RanksBefore is a total order. Price row, bolts per row and spacing tell any two patterns apart, so cost ties cannot break it. Each part keeps its own best keep, and the union of those still contains the global best keep.

A thread count of 0 should pick the hardware concurrency for searches above ParallelSearchCandidates and one thread below, because starting threads costs more than it saves on small searches. hardware_concurrency can return 0, so I floor it at 1. I also cap the count at the number of rows. SearchControl gains the threads field, and its comment has to say that progress stays on the caller's thread. The tried, skipped and passed counts have to be summed across the parts.

The test should build a price list big enough to pass well over a thousand patterns, with many near-duplicate rows and prices that tie. It compares 2, 3 and automatic threads against one thread, for both keep 0 and keep 10. The comparison covers the full ranked rows, the counts and the cancelled flag, and it checks that the last progress report equals the row count. While I'm here, the existing list test should also check boltLengthDifference and costPerBolt.